A glyph's bitmap is capped at eight cells across, so a glyph record whose ink box claims far too much comes out missing. The height is not capped the same way. A font whose head claims an enormous maximum ascent (a line around 117 ems high) can still make the renderer allocate bitmaps of hundreds of megabytes. Such glyphs should also come out missing, for both 1-bit and gray rendering.

Today the renderer rejects a glyph only when its ink box reaches far past the cell horizontally. The existing test proves this by varying ink width against a 256-unit em. A glyph no taller than the face's line is drawn as tall as the line, so the line height from the head's max_ascent feeds the bitmap height directly. A hostile or broken head with max_ascent of 30000 on a 256-unit em gives a line over a hundred ems tall. That yields a huge bitmap even for a modest 200-unit square. The fix belongs in the bitmap sizing: it should apply the same eight-cell bound down as it does across, and treat the glyph as missing when exceeded. I don't want to clamp or scale the glyph, because the existing behaviour for oversized ink is "missing", and consistency matters. The head parsing code probably still needs a look to confirm that max_ascent reaches the renderer unclamped.

For the test, the units_per_em field in each case is always 256 anyway, so I replace it with max_ascent and keep the em at the default. The four existing ink cases get an ordinary ascent of 224 and keep their results. A new case pairs a normal 200-unit ink with a 30000 ascent and expects no drawing. The trace message then reports ink and ascent, and the comment describes both directions. Both the 1-bit and gray paths must yield missing glyphs.